Reading a preset file currently reports failure as a bare string, empty on success, while `write` and the rest of the code report through `Error`. Make reading report its failures the same way, as file errors, so callers handle every failure uniformly.

Today `PresetFile::read` returns a `std::string` that is empty for a valid preset. Otherwise it holds the reason: it cannot open or read the file, the file is shorter than 50 bytes, or checksum byte A at offset 48 or byte B at offset 49 is wrong. `write` already returns `Error`, so callers in `Commands::load` and `Commands::undo` need a separate `empty()` check just for reading. The fix is to return an `Error` of `Kind::File` carrying the same cause text, and a default `Error()` on success. Callers can then test the result directly and read `fault.cause`. I keep the test order and the wording of each message unchanged, so that what the user sees stays the same.

In the implementation, a small `fileError` helper avoids repeating the kind on every return, and `<utility>` is needed for `std::move`. I keep a subject off these errors, because both callers prefix the path themselves. A test should pin down that each failure comes back with `Kind::File` and the exact message it has today, and that a valid 50-byte preset comes back as no error.